When I edit an existing game on the game screen and press OK, the save can fail partway through, for example when the goal-warning check cannot read the goalie totals. The error handler shows a message, but the game already in the database may be left partly overwritten or lost. A failed save should leave the stored game exactly as it was, keep the game screen open with my unsaved edits, and report the failure through the usual error dialog, so I can retry without losing anything.

The cmdOK handler on frmGameScreen, in change mode (GameEditMode "C"), probably starts replacing the stored game's rows before every read it depends on has succeeded. That goal warning, enabled by EditGoalsForOption, sums goalie stats. If that read throws after the write phase has begun, the error handler catches it, but the GameStats rows have already been changed or removed. The same question applies to whether the form unloads itself on the error path. I still need to look at the exact order of operations in cmdOK.

One fix is to move the goal-warning query ahead of any writes. That only covers this one failure, though. Any later error would reopen the problem. I would rather run the whole save inside a single database transaction that rolls back when the error handler fires, with the form kept loaded and its controls untouched. If the handler's retry or ignore choices re-enter the save, the rollback has to happen before that, so a second attempt starts from clean data.

The regression test builds two teams and stores one game with location "Rink". It opens the screen in change mode for game 1 and types "Elsewhere" into txtGameLoc. It then renames GoalieStats so the sums cannot be read. It expects the error dialog with location " Location: frmGameScreen.cmdOK" and answers it with vbYes. After that it checks four things: no expectation is left pending, the same screen instance is still loaded, the text box still reads "Elsewhere", and GameStats still holds "Rink" for team 1. The test file also needs Unload<frmGameScreen> in cleanup, the game test-data helpers, and QLineEdit for the text box.